The view rate combo offers only seven fixed zoom rates, from 12.5% to 800%. A large photo has to be zoomed by hand to fit the window. Users want an eighth entry, "ウィンドウに合わせる" (fit to window), that shows the whole picture at the largest rate that fits. It should follow the window as it resizes.

Today the rate combo in the view window holds exactly seven items, " 12.5% (1/8)" through "800.0% (8/1)". The test RateComboHoldsTheSevenRatesAtOneToOne pins that list. The controller sees only a rate index. Adding a fit mode means the combo gains an eighth item placed after the fixed rates, so the existing indices, such as the one-to-one index, keep their positions. The controller then needs the size of the view area. For a fitted picture, it picks the largest of the fixed rates at which the whole picture shows. It redoes that choice on each open and whenever the area is resized. It also reports which real rate it is showing.

The window test should expect the eight labels in order, with the fit label last. Controller tests probably cover the fit itself: a 320×240 picture in a 700×500 area should show at 640×480. When the area shrinks to 300 wide, it should drop to 160×120, and the shown rate index should be 2. The view interface also needs a way to report the area's size, and the recording test views will need that too.